Building a stored note's message, preparing a send, and reading send-related settings each open their own default settings store on the spot. Sending should instead read from the store the application already holds. That keeps one source for the settings file's location, and lets tests point sends at a chosen store.

Right now build_stored_note_message takes only the sender identity and note number. It reads the record through a store it builds itself. prepare_message does the same for the port text, and the send flow builds fresh NoteStore objects for the show-send-errors and after-send settings. Every one of those quietly depends on the global app paths. Since the application is going to own an AppPaths and a NoteStore, and the stores in tests are built from app_paths(), I'll make the store an explicit const NoteStore& parameter. It goes first in build_stored_note_message, prepare_message, send_to_computer and show_send_errors. The callers pass note.services().store(), which outlives the notes.

In the header I only need a forward declaration of NoteStore, not an include, because the parameter is a reference. The note-message test should check that building from a store given explicitly still equals build_note_message for the record just written under note 3. Other callers of send_to_computer probably still need a look.